Save As, Lyr to LRC and Mpt to LRC open their file dialogs wherever Qt chooses, not in the folder of the lyrics file that is open. Users then have to browse back to their lyrics every time. These dialogs should start in the open document's folder when there is one.

Today OnFileSaveAs builds a QFileDialog and preselects a proposed name derived from m_strOpenedPath through ProposeSaveAsName. It never sets a starting directory, so where it opens is left to Qt. The conversion commands OnLyrToLrc and OnMptToLrc call ConvertChosenFile, which builds its "Open" dialog with no directory at all. All three dialogs want the same starting place, the folder of m_strOpenedPath. So I'll give the document one small accessor, LyricsFolder, that returns the absolute path of that file's folder through QFileInfo. For a document that never opened a file it returns an empty string.

Save As sets the directory only when that folder is non-empty, so a document that never opened a file still opens where Qt picks. ConvertChosenFile takes the folder as a parameter and passes it to the QFileDialog constructor. An empty string there probably means the dialog's default. A test should check that each dialog opens in the document's folder, and falls back to the default when nothing is open.